Appending one compiled program onto another mishandles two kinds of weight reads. In fp8 mode a weight-store entry holds two blocks, but a run's size is counted in blocks, so runs are sized wrongly and can be placed fresh or misplaced when they could reuse entries already held. Runs filled at run time are moved to a fresh place, but the writes that fill them keep their old addresses, so the wrong entries get written. Both need fixing. Tests should pin both cases down, and also show that a weight-store failure on a later core leaves the combined program unchanged.

In `plan_weights`, each core of the sub-program gets a map from a run's start address to its length. For every weight read, the length is `len` when `incr_weight_addr` is set and 1 when it is not. The runs are then matched against the combined core's `weight_blocks` or placed fresh from `next_free`. Every read's `weight_addr` is rewritten through `address_map`. Two things are missing from this. The length ignores fp8 packing. Also, nothing touches the phase's `write_instrs`, which fill weights at run time.

For fp8, the address advances once every two blocks, so `len` blocks cover fewer entries. Reading from the second half of an entry (`fp8_odd`) shifts the count by one. I will add a small helper, `weight_entries`, and use it wherever a run's length is taken. It returns 1 without increment and `len` outside fp8. Otherwise it returns (len + odd + 1) / 2, which is (n + 1) / 2 entries from an even start and n / 2 + 1 from an odd one. I want it as one named function rather than inlined, because the same rule may well be needed by other weight accounting later.

For dynamic runs, such runs hold a dynamic address and so are placed fresh, in one piece. That keeps the relocation simple. For each weight-writing instruction on core k, I find the run containing its address with `upper_bound` and step back. If the address lies inside the run, I move it to the run's new start plus the same offset. Writes that fall outside every run, or before the first, are left alone. I prefer this over rebuilding an address map per entry, because a fresh run is contiguous and the offset is all that matters.

The tests need to pin concrete addresses. For dynamic writes, I take a combined core holding {1, 2, 3} and a sub-program {5, 1, 2} with reads (0, 1) and (1, 2). The second run is marked dynamic. The static {5} should land at 3. The dynamic {1, 2} must not be shared with the equal blocks at 0 and 1; it must land at 4, with its two writes at 4 and 5.

For fp8, I use a combined core {5, 6, 7} and a sub-program {9, 6, 7}, with four cases. Three odd-start blocks from entry 1 cover entries 1 and 2, which match in place, so the address stays 1 and nothing is added. Four blocks from entry 1, even start, give the same result. Three odd blocks from entry 0 cover {9, 6}; 9 is not held, so the run is placed fresh at 3 and adds two entries. Two even blocks from entry 2 are entry 2 alone. Each case also checks that `fp8_odd` survives the rewrite. With the old counting, the first case would probably have claimed three entries and run past the sub-program's end.

Finally, I want a test for atomicity across cores. It uses two cores with a weight store of depth 1 and appends a first model. Appending a second model on the same cores then fails with `CombiningWeightsError`, after core 0's descriptors and clamps are already merged, and the saved state must equal the earlier one. Appending the same model with cores swapped to {1, 0} then fits, and the outputs must match running the models in turn. Separately, the Python builder gets a fix: a model compiled on a subset of cores now sees every weight placed so far but only those cores' per-core weight records, and updates only those cores' records. The tests here do not cover that.